In the software renderer, masked drawing loses alpha when the draw target has an alpha channel. Drawing between BeginMaskedDraw and EndMaskedDraw goes through the mask screen's image, and that image is of the screen kind, with no alpha. Colour comes out correctly, but whatever the draws would have written to the target's alpha is dropped. The masked result should carry alpha exactly as the same draw does unmasked, limited to where the mask allows. Direct3D masking and targets without alpha should behave as they do today.

Today, when Direct3D is off, BeginMaskedDraw clips the rectangle to the draw area, the mask screen and the target image. It then copies that part of the target into `g_MaskScreen.image`, and the draws land there. EndMaskedDraw later composes that image back through the mask buffer. `m.image` has no alpha, so the draws have no alpha to write, and nothing alpha-related can reach the target. The blit, fill, line, quad, rotated, stretched and triangle routines elsewhere can now write a destination's alpha when the destination has one. What is missing is a bracket surface that has alpha.

My plan applies only when the target's base has `alphaFlag == 1` and `g_ScreenImages.drawSurface` is currently `&m.image`, meaning the bracket is actually redirecting drawing. In that case I create a file-local image of the target's size and `colorType` with alpha. I copy the clipped rectangle into it and point `drawSurface` at it. I considered giving the mask screen image alpha itself, but that image is shared and screen-kind, and changing it would affect every other use. If `CreateMemImg` fails, I fall back to the current copy into `m.image`, so behaviour is no worse than now. I also turn the validity and clip check into an early return, which matches what the old code ended up doing anyway.

In EndMaskedDraw the temporary image has to be released and `drawSurface` restored to `&m.image` even when the end rectangle clips to nothing. So I compute the clip first and test for the alpha image before the early returns. I compose back with `ComposeRows<uint32_t>` only when the clip succeeded, `m.buffer` exists and the rectangle still fits the target. I reset `g_MaskAlphaImage` in Begin's software path once the validity and clip checks pass, so that a stale image is never mistaken for a live one. Nesting relies on the existing `bracketDepth` handling. The alpha branch in End runs without checking `m.active`, which probably still needs a look.

Tests should check several things. A masked draw into an alpha target should give, inside the mask, the same colour and alpha as the same draw done unmasked. Pixels outside the mask should be unchanged. `drawSurface` should be back on `m.image` after End, including when End's rectangle is fully clipped. Targets without alpha should behave exactly as before.